In the community news screen, a dictionary reply with isNew set to "1" makes the list fetch the chosen category's first page again. Any articles the owner has paged through are thrown away. The dictionary only describes the categories, so the articles are not affected by it. A new dictionary should redraw the category buttons and keep the owner's chosen category. It should not request the news list again or replace the record on display.

Right now, when a dictionary reply arrives with isNew "1", the list reloads the selected category's first page. The test checks exactly this. It counts requests to kNewsListPath before the answers and expects one more afterwards, with sortCode "02". It also waits until the first record in objectArray differs from the one shown before. That behaviour is the problem. The dictionary changes only the category set (dicArray), so reloading the articles loses the owner's position and costs a round trip for nothing. The handler for ConfigAnnouncements::kDictionary needs to rebuild the category row from the new dictionary, probably keeping selectedCode when that code still exists, and skip the list request. Someone still needs to check what happens when the chosen code is missing from the new dictionary. Falling back to a sensible default may be needed there.

The test should no longer count server hits. It can check that the latest CommunityNewsAnnouncements::kList request id from list->paging().replies() is the same before and after both dictionary answers. That ties the check to this list instead of to the server as a whole. It should then check that objectArray()[0] is still the same record, that selectedCode() is still "02", that dicArray() has three entries, and that a "category_02" button exists after the redraw. The pumpUntil wait has to go, because no new page will come to wait for.